In the payroll update window, entering an employee number that contains "_" or "%" can load another employee's payroll row, because those characters also match other numbers. The row whose number equals the typed text, ignoring case, should be the one loaded. When several rows tie, the first in table order should win.

Right now frmUpdateTransaksi::cbtnProses_Click builds a cariLike on the GajiPegawai table with no wildcard and appends " limit 1". "like" still reads "_" and "%" as pattern characters, so P0_1 can match P001 and P00% can match P00X. Whichever row the engine returns first wins. frmTransaksi already handles this in a private satuNomor helper, which orders by an exact, case-insensitive NoInduk match before taking one row.

I'd rather not copy that helper. I'll move it into the data layer and have both windows call it. Here the source is a table, not a saved query, so I want rows that tie to come in rowid order. That keeps "first row" meaning the table's first row. I'll add an optional urutanTabel flag, default off so the query callers in frmTransaksi keep their current ordering. Tests should pin down that an underscore or percent sign selects the number itself, and that lookups in another case still work.